The 16-bit half-blend row loop (DDBltHalf's pixel loop) runs over whole screens every frame, but today it is compiled only for a baseline target. On machines with AVX2 or AVX-512 it should use those wider vector units, while still running on every other machine.

HalfPixelsRow16 is marked DDFX_HOT_ROW, which probably only hints hotness or alignment. So the compiler emits a single generic body, and on x86-64 that means narrow vectors. The loop does only a few field operations per pixel and covers a full screen, so vector width dominates its cost. I can't raise the global -march, because the binary must still run on older CPUs. Hand-written intrinsics would split the Screen/Six template paths into separate code. GCC's target_clones keeps one source and dispatches at load time through an ifunc. I'm building a DDTR_WIDE_ROW macro with clones for x86-64-v4, avx2 and default.

I'm putting the macro under the same guard as DDTR_BYTE_PERMUTES: GCC, not clang, x86_64, no TSan. That's where I trust target_clones and ifunc. Everywhere else it falls back to DDFX_HOT_ROW, so other builds don't change. Because the function is a template, I should check that each instantiation gets its clones and resolver. A test should compare every clone against the scalar result for every alpha, key and odd n, because the outputs must match exactly.